The calendar library only goes from a Gregorian day to its lunar date. It cannot answer the reverse question: which day is 正月十五 of a given lunar year? Users need that lookup, and the tool should offer it as `--lunar YYYY-MM-DD [--leap]`. When a lunar date does not exist, the library should refuse it clearly instead of guessing.

Today the header offers DateToLunar-style conversion plus month and era names, and nothing goes the other way. I'm declaring LunarDateToDay, which returns a date-time at 00:00. It searches the Gregorian years LYear and LYear + 1, because a lunar year starts in late January or February and its twelfth month can spill into the next Gregorian year. Lunar year 12 also starts in December, which is odd, and the search still finds it. Matching against the calendar's own fill keeps the answer consistent with what the card shows, including the corrected 2018 tenth month. I prefer that over a separate table that could drift from it. Failure leaves Date untouched and returns false. That covers a leap month the year lacks, day 30 of a 29-day month, a month or day out of range, and a year outside 0..2100.

I'm also adding LunarMonthLength so callers can explain a refusal. The CLI uses it to say "只有 29 天" and uses LeapMonth to name the real leap month. The last month of 2100 counts only its days up to 2100-12-31, so day 2 of that month fails and the message reports it as beyond range. Tests should pin table cases such as 2023 闰二月, 2033 闰十一月 and the refusals. A sweep over every month of 1900..2100 should check that first and last days round-trip and that each length matches its count of days.